The program is being made to run on Windows as well as POSIX, but the rule for naming the temporary file written beside a target lives inside the POSIX-only temporary-file code. That rule covers the hidden "." prefix, the ".tq-" mark, the random tail, how many clashes are tolerated, and how a leftover is recognised. A Windows build would have to copy it and could drift from it. There should be one naming rule that every platform uses, so that files written on any platform look alike and leftovers are recognised and cleaned up the same way. POSIX behaviour must not change.

Today this file does two jobs. It decides what a temporary name looks like, and it creates and cleans up the files with POSIX calls. `CreateBeside` builds a prefix of "." plus the target's file name plus `kMark` (".tq-"). It then appends `kRandomLength` characters drawn from `kAlphabet` with a `std::random_device`, and retries up to `kAttempts` times when `open` with `O_EXCL` reports a clash. `IsTemporaryFileName` is the inverse. It requires a leading dot, a minimum length, an alphanumeric tail of the random length, and the mark just before that tail. Only the `open`/`close` part is truly POSIX. The rest is pure string logic that a Windows implementation needs unchanged.

So I want the naming logic and the attempt count moved into a shared internal header. That header hands out a fresh name for a target name and exposes the attempt limit. `IsTemporaryFileName` probably belongs beside it, because a generator and a recogniser that live apart will drift. This file then keeps only the filesystem work. The loop asks for a new name per attempt and joins it to the folder as before. The `<random>` include goes, since nothing here draws random numbers any more. The GCC 12 `-Wrestrict` workaround for building the prefix by appending should travel with the code that builds it. The alternative is to leave everything here and have Windows call into it, but the file is tied to `open`, `close` and `O_NOFOLLOW`, so sharing the header is cleaner. It also matches the other platform splits going on, such as path separators and command-line rules.

The main edge case is compatibility. The format must stay exactly ".<name>.tq-XXXXXX" with the same alphabet and length, or leftovers from earlier runs stop being recognised by `RemoveLeftoverTemporaryFiles`. I still need to check that this function and any other callers find `IsTemporaryFileName` through the new include. A target with an empty file name should behave as it does now.

Tests should pin down a few things. Every generated name is accepted by the recogniser. Names shorter than the minimum, names without the leading dot, and names whose tail contains a non-alphanumeric character are rejected. `CreateBeside` still creates a file in the target's folder under a name of that shape, and the leftover cleanup still removes such files.